The shared session state still uses capitalised field names such as PrintFromList, BookOpen and BookPath, and tracks "is a book open" and its path as separate fields. The state should be reworked into a session-level type with lower-case members and a single notion of the current book, so every caller, including this test, reads it the same way.

Today this test reads `m_h->state.PrintFromList` after `printLabels()` to check whether the job came from the print list. The other print screens do the same, and `markPrinted` guards itself with `BookOpen`, `PrintFromList` and a comparison of `BookPath` against `book::NewBookPath`. Once the state becomes a session type whose current book knows whether it has a file (`book.hasFile()`, `book.path()`), the flag becomes `printFromList`. Every reader has to follow: the screens' constructors, their print jobs, the comments that mention the flag, and this test.

For this test the edit is only the rename. Both assertions keep their meaning. A typed address whose new address was not split goes to the label screen as one entry and leaves `printFromList` false. An entry with no address refuses to print, shows 宛名が入力されていません。, makes no navigator calls and leaves the flag true. I still need to check that the harness's `state` member now has the new type, probably through the changed include, so the test compiles against it.